The calibration chart window does not draw the sensitivity and influence bar charts. Files such as "._sc", "._scgrp", "._sc_svd", "._so", "._rc" and the PCC kind open to an empty chart with only a status note. Their control pages are also nearly empty. The scaled-sensitivity page offers only an "Items To Plot" choice, and the others offer nothing. These charts need to draw properly, with the usual choices: sorting, all or first/last N items, ratio to largest, plot order, and a note on how the colours read. Batch scripts must be able to set those choices.

In the page constructor, the loop over the "later" pages builds almost nothing. The "jvspScSo" page gets a single rgScSoItemsToPlot radio group with "All", "First N items" and "Last N items", and then the code falls through an else-if chain to "jvsp_intconf". Pages like "jvspRc" and "jvspPcc" get no controls. That is enough for a placeholder page, but the sensitivity drawing code I am about to write (DrawSc, DrawSo, DrawRc, DrawPcc) needs settings to read from.

For jvspScSo I add a "Sorting" radio group that defaults to "Largest values first", a spin box for N that starts disabled, and a "Ratio to largest" check box. For jvspRc I add its own items-to-plot group, its own N spin box, and a "Plot Order" group that defaults to "Largest first". The pcc page gets a word-wrapped label explaining that positive values are red and negative values are blue. The three item choices now appear on two pages, so I hold them in one local itemChoices list. I could reuse a single set of widgets for both pages, but the pages are separate in the stack and each needs its own batch name, so each gets its own widgets. Each special page builds its layout, adds a stretch, and continues. That keeps "jvsp_intconf" as a plain if and stops the else-if chain from growing.

The N spin boxes start disabled. ConnectSensitivityPages probably has to enable each one only when "First N items" or "Last N items" is picked. I still need to check that wiring. The header needs the new member pointers. RegisterBatchControls needs entries for rgScSoSorting, seScSoN, cbRatioToLargest, rgRcItemsToPlot, seRcN and rgRcPlotOrder, each of which redraws the chart.

Now that "._sc" is drawn, the window test that uses it as the not-yet-drawn example no longer fits. It should switch to "._sd", expecting the "OBSERVATION NAME" bottom axis and the "jvspDataOrder" page. New tests should check the defaults on these pages, that batch names set them, and that the N spin box is enabled only for the N-item choices.